The helper that caps the operating system's send buffer for a test connection takes a whole wallet window and fails through a gtest assertion from inside a void function. It should work on just the connection's socket and report whether it succeeded, so callers decide how to fail. It should also stop living in the one-account wallet test helpers.

Today keepSystemSendBuffer takes a WalletMain, digs out serverConnection().socket(), finds its direct QAbstractSocket child, and calls ASSERT_NE from inside a void helper. An assertion there only returns from the helper, so the caller keeps running with the buffer never set, and the TransportBounds test then relies on a bound that may not be in place. The helper also ties a transport concern to the window type and sits among the one-account wallet fixtures, which is the wrong home. I plan to move it next to the transport test support, probably beside RawFrameConnection::keepSystemReceiveBuffer, have it take the socket and return bool, and have the caller wrap it in ASSERT_TRUE.

In this file that means removing the definition and the QAbstractSocket include it needed. The header loses its declaration and comment, so the comment should go with the new definition. The bounded-queue test should then stop outright if no transport child is found, instead of trickling pings against a send buffer left at whatever size the system set.